A field seal can currently be made to vouch for text it never signed. Suppose someone copies the signed region, markers included, to another place in the document and then edits the original next to the seal. Verification may then check the untouched copy and report the seal valid. The outcome depends only on the order in which the office lists the fields. Both the single-field check and the document-wide seal survey should refuse such a field. They should give a clear reason that the field markers are repeated, so the signed content cannot be determined and the seal is invalid.

Today findFieldMarkers records the first and last start and end markers for a field, and markers.text() takes the text between the first start and the first end. verifyField checks the signature against that text. markedFields in the survey behaves the same way: it keeps the first start it meets and one end per name, and checks fieldTextOf(field). "First" means whatever order the office enumerates text fields in, and the API does not promise that order. If the signed region is copied with its markers, one pair can be pristine while the pair beside the seal is edited. If the office lists the pristine pair first, the signature matches and the changed original is vouched for. Choosing "last" or trying to pick the pair nearest the seal would still depend on that unpromised order or on guesses. The only consistent answer is that repeated markers leave no single signed region.

So I count the markers. FieldMarkerSet gets starts and ends counters and a repeated() helper that is true when either count exceeds one, and verifyField refuses when it is. MarkedField gets the same counts, with ends taken from a per-name count map, and surveySeals reports a Refused verdict carrying a new message, kFieldMarkersRepeated. That way the survey and verifyField agree. A seal with no signature still goes down the existing unsigned path untouched.

The test should insert a full copy both before the original (which shifts the original's offset by the copy's length plus the two markers) and after the region's end. It then edits one character of the original and asserts that verifyField fails and that the survey lists exactly one field entry, invalid, with the repeated-markers reason. After the copy is removed, the changed original should still fail, and restoring the character should make it verify again. That shows the refusal comes from the duplication and not from some lasting side effect.